Code across the project decides what a resource manager can do by asking which manager it is, for example melodies or Java. It also uses two loosely named flags for volume lists and JAD/JAR pairs. So the same knowledge is scattered and partly duplicated. Each manager's capabilities should be described once, in its manager description, and every consumer should read them from there. That way adding or adjusting a manager does not mean hunting for kind checks.

In this file the slot printout, the JSON view and the assign command consult `info.volumes` and `info.jadJarPairs` on the manager description. Elsewhere the data set and the standard-resource checks test `kind == ManagerKind::Melodies` or `ManagerKind::Java` directly, which means the same fact is expressed two ways. I'm folding the firmware-side facts into the manager description itself: entry layout, INI section, texts, and capability flags named for what they mean. Those flags are `keepsVolumeLists` (the manager keeps volume lists alongside its own lists) and `pairedRows` (a JAD and its JAR on each two rows). The old flags go away, so every reader has to switch. Here that is the two volume checks, still gated on `volumesAvailable()` and `isVolumeSlot`, and the pair review in `assignCommand`.

I'm renaming rather than keeping aliases so no stale kind checks survive unnoticed. Since the flags only mirror the old checks, behaviour should not change. A test should pin down that melodies alone keep volume lists and Java alone pairs rows. It should also check that `printRow` and `slotJson` still give a volume only when volumes are available and the slot is a volume slot.